When a download's control record is damaged or names a file that isn't its partial file, starting over leaves the old partial file behind in the folder, cluttering it for good. Such leftovers should be removed when the fresh download's record takes over. Files another running download holds must stay untouched.

Today FoundRecord carries only abandonedPartial, and that is filled in only when the record is readable and names a proper partial file. For a damaged record, or one whose partialName fails isPartialNameFor, lookForRecord has no name to give. So Task::startRecord removes nothing, and the old "<final name>.<six letters>.part" file stays. The test even erases "fresh.m4a.abc123.part" before comparing. I'll add a flag, abandonedPartialUnknown, that lookForRecord sets in those two Unusable cases. I'll also declare removeStrayPartials(finalPath, keep) here. It lists the folder beside the final path and removes every name that isPartialNameFor accepts, via removeUnlessInUse, skipping `keep`, which is the new partial file.

The sweep has to wait until the new record has started, so Task keeps the abandoned state around and clears it once it is used. Guessing one file name instead would miss files or pick the wrong one. The new partial's own name must be excluded, and files held by other downloads stay. The continue test should expect the folder to hold only "fresh.m4a" afterward.